The importer keeps its own copy of the font editor's size limits and its own dimensions type, alongside the editor's. The two can drift apart. Imported fonts should use the editor's single description of font dimensions and ranges, so they always fit what the editor accepts.

This header now hardcodes the editor's ranges as min_cap, max_cap, max_spacing and max_rows (4, 20, 9, 22). It also declares choose_dims and build_font_file in terms of TargetDims, whose rows() and cells() members feed box_lines, double_box, box_glyph and the test helpers. I'll switch both declarations to FontDims, probably the editor's own type. I'll drop the local constants so the limits live in one place, and replace the member calls with letter_rows(d) and letter_cells(d). I'd rather not keep TargetDims as an alias, because that leaves two names for one thing.

Whatever reads the deleted constants, probably choose_dims and the ImportError text that names the ranges, still needs a look to make sure it uses the shared limits. Test helpers take a record of (cells + 2) × rows per letter, which must stay consistent. The test glyphs become Bitmap built with set() in place of Dots. The Resampling tests should still pin 10 rows by 5 cells for the fixture and 22 rows by 7 cells for the too-tall face.